Windows ignore their border style and where they are meant to appear. A fixed-border dialog can be dragged larger into an empty frame. A borderless or tool window looks like any other window. Dialogs that should open centred over the main window or the screen open at their stored bounds. Floating windows also lay their controls out against the outer size rather than the client area. The windows should look and behave as they were designed.

Today QtFormView carries its own frame constants: kFrameWidth 8, kFrameHeight 27 and kMenuHeight 20. It uses them to turn the model's outer size into a Qt client size, and it always resizes the window freely. The model knows nothing of that frame, so code such as the terminal's ArrangeControls lays out against Width() and Height() and puts the bottom rows too low. I'll move the frame geometry into ui::Form, with ClientWidth and ClientHeight, and have the view take its constants from there so the two cannot drift. A docked form has no frame, so its client area is its bounds. A form without a menu bar drops the menu height.

In the view, a new ApplyBorder maps each BorderStyle to Qt window flags. Setting flags hides the window, so it sets them only when they differ. It runs at construction and before showing. ApplyFormBounds fixes the size for non-sizeable borders and clears the limits again for sizeable ones. Placement belongs in the model: Show centres by Position only when the form is newly shown, undocked and in the normal state. A test should pin down that centring re-applies on each show, falls back to the work area without a visible main window, and leaves Designed bounds alone.